Today nothing tells us ahead of time whether a program path can reach the file system unchanged. An embedded U+0000 ends it early, and a lone surrogate has no UTF-8 form, so either one quietly becomes a different path. Callers need to detect and reject such paths before any file operation.

NativePath turns a path into UTF-8 through Text::ToUtf8, and the path is then handed to calls like stat. If the text holds a U+0000 unit, the C string stops there, so a different, shorter path gets used. A lone high or low surrogate has no UTF-8 encoding, so the converter probably substitutes or drops something, and again the file touched is not the one named. I want a predicate declared next to NativePath and PathFromNative that callers can check first. Making NativePath itself fail would change every existing caller.

The check walks the UTF-16 units. It rejects the empty path, which is consistent with PathExists treating empty as absent. It rejects any zero unit. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and then the pair is skipped. A bare low surrogate, or a high surrogate at the end, fails. Tests should cover ordinary CJK paths, an emoji pair, the empty path, an embedded NUL built with an explicit length, a lone high or low surrogate, and a trailing high surrogate.